When the preferences test checks that the panel comes in from the left edge after the edge and hotkey are changed, a failure only says "the panel did not come in from the left edge". It does not say that the panel is expected to place itself there without the window manager's help. The failure should say so plainly, so that whoever reads it knows what behaviour broke.

In AnEdgeAndAHotkeyChangedInTheWindowApplyAtTheNextShowing, the test presses the new chord and checks that the panel is shown. It then waits up to uiTimeout for a popup whose frame has x() == 0. If that never happens, the message only says the panel did not come in from the left edge. The frame is read from the desktop under test, and the panel is meant to land at x == 0 on its own rather than wherever the window manager would put it. A message that only names the edge hides that second part, so someone reading a failure may think the edge setting was not applied, when the real fault is that the window manager moved or placed the window.

I keep the condition, the timeout and the later key release and popup-gone checks as they are, and only make the message longer. I considered adding a separate assertion about how the window is mapped. That would tie the test to details of the platform layer, and the frame position already shows the result that matters. So the test still pins down that the frame's x is 0 after the preference change, and the message now names both expectations.